Changes to the SOP list and to the training requirements (adding, editing, deleting) leave no entry in the audit trail today. That makes them untraceable. Each such change should record its own action, table and row. A save that is refused because its SOP number duplicates another should record nothing.

Right now the store test for MatrixStore only checks data. It saves an SOP, saves a requirement, edits the SOP, tries to save a twin SOP with a clashing number, deletes the requirement, and then checks the register values. In the store, openRow and deleteRow write rows without telling the trail anything. So the store itself has to open an Audit::Change for each save or delete, with the right action text. It needs to watch the existing row when one is being edited or deleted, and call Inserted for a new row. The refused twin returns before anything is written and before Commit is called, so it must leave no entry. Batch callers such as the SOP import and the generator should share one change through overloads instead of running their own BeginTrans.

In the test I want to pin the exact order and wording. The expected entries are "添加SOP文件 SOP文件表#1", "添加培训要求 培训要求表#1", "修改SOP文件 SOP文件表#1" and "删除培训要求 培训要求表#1". I will read them through a TrailEntries helper and keep only the two matrix tables, so that register writes don't affect the result. Having no fifth entry proves that the twin left nothing.